The plug-in's state is scattered across file-level statics in several exports: the frame pump's frame, video size and markers, the scaled camera behind a global current-camera hook, and the last pose. Other exports reach it only through getter functions. Gather it into one place that every export reads and writes, with the detector owning its camera and markers. This makes ownership clear and lets tests inspect the state directly.

Today the header exposes currentFrameState and currentMarkers. They copy out the frame pump's statics: currentFrame, videoWidth, videoHeight, markerList and markerCount. The scaled camera lives in a separate static, scaledCamera, and is installed through setCurrentCamera. The last pose, its fit error and its found flag are statics in the pose export. Every reader goes through out-parameters, and tests read the camera through currentCamera and currentDetectSize. The host has one camera, so there is really one detector. I want a single state struct. It holds a Detector, which owns the camera, patterns, markers and history, plus the frame, the video size, the capturing flag and the last-pose fields. One accessor returns it, replacing the per-field getters and the global camera setter.

Consequences follow. Zelk_Init resets the detector and scales the camera straight into detector.camera. closeVideo and Zelk_Init null frame.pixels instead of a pointer. Zelk_getMarker passes the detector's camera to estimateMarkerPose. Tests read pluginState() directly. They should pin down that Init scales into the detector's camera, that the frame is cleared on close and on re-init, and that markerCount tracks the detector's marker list.